The solver benchmark and the solver test each keep their own copy of the letter pools and of the nine-letter draw. Their comment says they draw "as the game draws", but nothing holds them to that. If the game's pools or its drawing rules change, these copies go stale without anyone noticing. The benchmark and the test should draw letters exactly the way the game itself does.

Today TirerNeufLettres builds two QStrings, one of consonants and one of vowels, with repeated letters standing for frequencies. For each of nine letters it picks a bag with alea.bounded(2), takes a random position, appends that character and removes it. The other solver test file has an identical copy. Both copies claim to follow the game, yet they are hand-written and could drift from the game's rules.

I'll replace both with the game's own Tirage class from rules/Tirage.h. A Tirage object lives for the whole draw, and each Tirer call takes Tirage::Sorte::Consonne or Voyelle, so the per-letter depletion probably happens inside Tirage. The consonant/vowel coin flip stays in the caller, as it is now. Tirer takes its randomness through a callable, so I pass a lambda returning alea.generateDouble(). The seeded generator then still drives every choice and results stay repeatable. The exact letter sequences will differ from before, because the random numbers are consumed differently. Any test that pins particular draws needs a look, though tests that only check solver results against the plain scan should still hold.